The app can only save files that live under the organizer API, fetched with the session's token. The service also hands out its own download addresses, for example an export or ticket file, and those need to be saved into the downloads folder too. They should be fetched as given, without our token or client headers going along. They should get the same safeguards: only loadable addresses, a complete file or none, and nothing overwritten.

Today downloadAuthorizedFile gets an access token, builds the address from the config's baseUrl plus the path, refuses anything isLoadableRemoteUrl rejects, sends with a Bearer header and an idle timeout, and then checks the status. It saves through downloadTargetPath and saveWhole, and errors come back as "Download failed (n)" or "Could not save …". All of that fetch-and-save work sits inside the token callback, so a download that needs no token has nowhere to go. I will not add a flag that skips the token, because it would be easy to get wrong. Instead I am moving the send, status check and save into a private fetchAndSave that takes the address, an authorization value and the file name, and both public entry points call it. The direct one passes an empty authorization. It must probably also use a bare request, since the client's own headers should stay off a third-party address.

Names need care. A hint like " / " should fall back to a caller-supplied name, "export" by default, with the extension lowercased. The test should sign in first and then fetch the echo endpoint. It should check that the saved echo has no authorization or x-client-platform header. It should also check that a file: address is refused, that a 404 gives "Download failed (404)", and that a dropped connection leaves no partial or temporary file in the folder.